The saved job list is fragile. If the disk fills up while the program saves, the list saved before should survive, and the user should get a reason. If the list's path is a symbolic link, saving should replace the link with a private file and leave the file it points to alone. A list file far too large to be ours should be moved aside under a name the user is told, not silently ignored. And when a second copy of the program cannot reach the first, it must not overwrite or delete the first one's list.

Today `JobListStore::save` creates the parent folder, opens a `QSaveFile` on `m_path`, writes the JSON and commits. On failure it passes back `file.errorString()`. Reading refuses anything above a local `kMaxFileSize` of 16 MiB and returns false, so an oversized file stays where it is and blocks every later load without saying why. Nothing stops two stores with the same path from writing one after the other. I also suspect `QSaveFile` writes through a symlink to its target, and that the new file gets whatever mode the umask gives. Both still need a check.

I don't want to patch each problem inside the store. I'd move the writing into a shared `SafeSave` helper, which the settings files can use too. That helper owns the size ceiling as `SafeSave::kMaxOwnFileSize`, so the store and its test use one number instead of a private constant. For single ownership I'd put a `FileLock` on `m_path + ".lock"` and take it with `tryLock` in a `locked()` check before writing. If the lock is held, the error says the lock file "is in use by another copy of the program." The lock is made in the constructor but only taken by `tryLock` when the store first saves, so destroying the first store releases it. I'd rather have a lock file next to the list than lock the list itself, because the list is replaced on each save and a lock on it would not carry over to the new file. Loading stays lock-free, since reading a list someone else owns does no harm.

Edge cases. On a full disk the write must fail before anything replaces the old file, and the reason must be non-empty. A symlink in place of the list must end up as a plain file whose group and other permission bits are all clear, and the target must keep its old bytes. An oversized file is renamed to the list path plus ".bad". `load` then reports that name through a new out-parameter and leaves the list untouched. The same out-parameter must come back empty when the file is fine. `remove()` on a store that does not hold the lock must also leave the file alone, because otherwise the second copy could still destroy the list while being refused the write.

Other parts need attention too. Callers of `save` and `load` must pass the new reason and set-aside arguments on to the user. The main window should warn once about an unsaved list or settings, not on every change; a window-level test will cover that. The settings files should get the same treatment.

For the store tests, the full-disk case needs a real small filesystem. A `SmallDisk` tmpfs helper mounts 64k, and the test skips when no tmpfs can be mounted. After a first save of two rows, `fill(4 * 1024)` probably leaves about that much space free, so a 200-row save must fail. A reload must still give two rows. The symlink test links the list path to a four-byte file and checks that the file still has four bytes, that the list path is no longer a link and is private, and that the list reloads. The size test appends `kMaxOwnFileSize` spaces to a good list. It expects the load to fail, the list to stay empty, the reported name to be the path plus ".bad", and that file to exist while the original is gone.

The lock test is the most important to get exactly right. A second store's save must fail with "another copy" in the reason, and its `remove()` must leave the first store's bytes unchanged. Its load must still succeed. Once the first store is reset, the second store's save must succeed.